Some of the scene tests say more than their names promise and take too many lines to say it. The texture-size test also checks how many mipmap levels exist and which minifying filter is set, which is not what it is named for. The shared texture polygon test builds a table of named modes, looks up image sizes and re-reads a written corner through a const view. I want these tests cut down to the behaviour their names and comments state, with the same coverage of that behaviour and no headers left over.

TexturesAreLimitedTo8192TexelsOnASide binds each actor's texture, reads the level-0 width and expects it to be at most 8192. After that it reads the width of level 13, expects it to be 1 and expects GL_TEXTURE_MIN_FILTER to be GL_LINEAR. Those two checks are about mipmaps and sampling, not the size limit. They tie this test to one way of building levels and setting filters, and it would fail if either changed even though the size limit still holds. If the level and filter behaviour needs pinning, it probably belongs in its own test, and I should check whether one already covers it before dropping these lines. The test keeps the width bound and the RemoveActor cleanup.

SharedTexturePolygonRunDrawsAsACopyDoes declares a local Mode struct with a name, smooth and wireframe flags, and an array of three modes. It loops over them and passes the name to Picture. I can replace that with a plain loop over 0, 1 and 2. Smooth is on unless the mode is 1, wireframe is on only when it is 2, and a comment names the three modes. The failure messages then stream the mode number instead of the name, which is still enough to tell which mode failed. Picture must accept no argument, so I need to confirm it has a default or an overload.

The comparison loop walks a.Rows() and a.Cols() and uses std::size(modes) for the outer bound. I can bound it by kSize on both axes and compare pixel by pixel against pictures[1][mode]. That assumes every picture is kSize square. The lit threshold already uses kSize * kSize / 8, so that seems to be the intent, but I'll confirm Picture's output size. Without std::size I can drop <iterator>.

The write at the end takes a named reference to the surface's texture polygons, sets corner 1 of polygon 17000 to 0, and reads it back through std::as_const before checking that the actor's triangles are unchanged. That read-back tests the list, not the actor, and list behaviour belongs with the polygon list tests. I'll write through the surface expression directly and keep only the comparison of Triangles().ToVector() with the vector taken before. Without std::as_const, <utility> goes too. I'll also shorten the header comment so it still says the run is shared, draws in every mode like a copy, and is kept as it was when the surface is written.

Some edge cases still need coverage. The surface is 100 by 90, and its comment gives 18,000 triangles in two pieces, so index 17000 falls in the second piece. The copied variant still calls Editable(0) so the actor copies the corners. The IsShared expectation still separates the two variants, so nothing that distinguishes them is lost. RemoveActor runs after each variant as before.

The same trimming is going on in the polygon list, level-of-detail and geometry tests, so this file should match their terser style. After the edit, the sharing test should pin that both variants light more than an eighth of the image and differ in no pixel in all three modes. It should also pin that the shared actor's triangles survive a write to the surface. The size test should pin only the 8192 bound.